The command queues let work pile up. When a newer record is queued for an item, the older record for that same item still waits in the queue and may run as well, and it can land after the newer one. The periodic sync also keeps queuing drive refreshes while an identical refresh is still waiting, so redundant folder work builds up. A newer record for an item should replace the one still waiting for it, including when it arrives while the older one is running. A refresh that duplicates one still waiting should be dropped. The behaviour should be covered by tests.

Today QueueEaUpdate always appends to the record queue, and QueueFileCommand always appends to the file-command queue. When a ProcessCommands pass ends, records that are not yet done are put back ahead of any records queued during the run. An older record for an item can therefore stay in the queue next to a newer one. If the older one finishes on a later pass, it overwrites the newer state. Refreshes have the same flaw in a milder form: each one queued while the previous one still waits becomes another full pass over the same folder or drive.

To tell that two commands concern the same thing, commands need something comparable. I am adding virtual GetPath and GetSecondPath to IFileCommand, both empty by default. Records are compared by path through CFileCommandPathTraits. QueueEaUpdate removes every waiting record with the same path and then appends the new one. ProcessCommands also drops a survivor when a record for the same item was queued during the run. I collect the removed records and destroy them after the lock is released, because destructors may do work. In the test, they write to the journal.

For file commands I cannot apply one rule to all of them. The path of an upload is its path inside the phone, so comparing uploads could merge unrelated work. Refreshes are safe to compare. So QueueFileCommand takes an optional sameness function, and the device driver passes CFileCommandTraits' CompareElements only for CRefreshDirectoryCommand. A waiting command only counts when its class name matches the newcomer's, and the rule used is the one the newcomer brings. In that case the newcomer is dropped and the waiting command keeps its place, which preserves order. A command that has already been taken out of the queue to run is not compared. That is acceptable, because it may have read state that is already stale.

Other code has to change with this. CRefreshDirectoryCommand's GetPath used to return the phone path through a non-virtual const-reference accessor. Now it becomes the override and returns the drive path, and the phone path moves to GetSecondPath. Every caller of the old GetPath and GetDrivePath needs a look. CFileContentUpdateCommand also gets a GetPath override.

In the test file, ScriptedCommand needs a path. I am making the path default to the command's name, so existing tests keep distinct paths and are unaffected. A WithPath setter and an At helper build commands at a chosen path.

The first test pins down three things. Queuing "new" at the path of "old" destroys "old" immediately while "other" stays, and the order after processing is other, then new. Then a running command queues "newest" for its own path during its run; the running survivor is destroyed, and three records remain. The second test pins down the following. A second whole-drive refresh with empty paths is dropped while the first waits. A different folder is kept. A command queued without the rule is kept even when its path matches a waiting one. After one pass, in which only "sync" runs, a new empty-path command with the rule is dropped because "without the rule" is still waiting. That case is what shows that any waiting command of the same class counts, not only ones queued with the rule.